GetPathType reports what sits at a path as a bare 0, 1 or 2, and the only explanation is a comment beside its declaration. Every caller, including the high-score, 3D-mode and settings loaders, compares against literal 1, and the file-system code compares against 1 and 2 throughout. A reader has to remember which number means file and which means folder, and a slip between them compiles silently. The three outcomes (nothing, a file, a folder) should have names that callers can write, while the numbers and the int return type stay exactly as they are today.

Today GetPathType resolves the path and hands it to a file-local helper that is itself called PathType. That helper stats the resolved path and returns 0 if the path is empty or stat fails, 2 for a directory, 1 for a regular file, and 0 for anything else. The same helper is used internally by ReadWholeFile, OpenFileForWriting, RemoveFile, RemoveFolder and OpenFolderListing, each comparing the result against 1 or 2 directly. RemoveFile and RemoveFolder even turn those comparisons into their own 0 or 1 return values, so the meaning of the magic numbers leaks into two layers of logic.

The need is readability and a guard against mixing up file and folder. The numbers carry no meaning at the call site. The header comment "0 none, 1 file, 2 folder" is the only documentation, and callers elsewhere in the project copy the literal 1.

I want names in the header, next to the declaration. An enum class would be the stricter choice, but it would force GetPathType to change its return type, and every caller that stores or compares the result as an int would break at once. I would rather keep the int return and put an unscoped enum with an int underlying type inside a namespace called PathType. That gives callers qualified names for None, File and Folder, avoids dumping bare File and Folder into the surrounding scope, and still compares freely with int. Any caller I miss that still writes 1 or 2 keeps compiling and behaving the same. The values are pinned to 0, 1 and 2 explicitly so nothing shifts.

Choosing that name collides with the file-local helper already called PathType, so the helper needs a new name. I'll call it TypeAt, since it answers what is at an already-resolved path, and update its uses in GetPathType and the other internal functions. Inside the helper I'll return the named Folder and File values. The fall-through results for an empty path, a failed stat or an entry that is neither directory nor regular file stay 0, which equals None. The stat-based resolution, so that a symbolic link reports what it points to, is unchanged. The lstat check in RemoveFolder that unlinks a link naming a folder keeps the same logic, only with the named comparison.

Callers outside this file need the same treatment. The high-score loader, the 3D-mode loader and load_settings each test for 1 before opening a file, and they should test against the named File value instead. Other callers across the project probably still use literals. They still need a look, though they will keep working either way.

A test should pin down that the numeric contract holds: a missing path gives 0, a regular file gives 1, a directory gives 2, and a symlink to a directory reports a folder. It should also check that RemoveFile returns 0 only when a file still remains afterwards and that RemoveFolder does the same for a folder, since both now compare against the named values. Reading a folder through ReadWholeFile should still fail, and opening a folder for writing should still return an empty stream.